Reading the section store throws away more than it should and never says whether anything was lost. A block with a text length of 0 is treated as damage, yet the writer writes exactly that for a section without a text. A block whose text runs past the end of the file is dropped whole, though most of it is there. Callers also cannot tell a clean read from a partial one. The store should keep every section it can, including a cut text as far as it goes, and report whether it was read whole.

Today `read_block` returns a bool and rejects any length below 1, and any length whose text would reach past `file_size`, before it appends a section. A section the writer stored with no text therefore reads as damage. So does a file cut inside the last text: everything from that block on is lost, and the existing cases "a length of 0" and "a length beyond the end" both expect 0 sections. `read_section_store_text` returns nothing. Callers learn only how many sections came back, not whether that is all the file held.

The plan is to let `read_block` report one of four outcomes: read, cut, missing or damaged. Only a negative length is still damage, because that value must never become an allocation size. A length of 0 appends the section with flags and name and no text. Otherwise I read `length - 1` bytes and set `text_length` from what actually came back plus the terminating zero. If that differs from the stored length, the block was cut. The section is kept, but the loop stops there. I prefer this to keeping the up-front size check, which is what turns a cut file into nothing. It also keeps the length field honest for whatever later uses `text_length`.

Whole-ness needs more than the loop's last outcome. The reading must end because block n is missing, not because it is damaged or cut, and the file must start with `kStoreHead`. It also matters whether there are blocks past the gap. With blocks 1, 2 and 4, reading stops at the missing 3 and looks clean. So I count the lines that begin with "@SYNC", whether or not they parse, and require that count to equal the number of blocks read. A store without its head still yields its blocks but is not whole, and an empty content is not whole either. `read_section_store` should pass this result on. Its callers, and the saved-model reading that names lost parts, probably need a look to make use of it.

The test should compare the returned flag for every case and check the last section's text and `text_length`. The cases are: two clean blocks, whole. The gap at 3, not whole. The 23- and 25-character names. A text-less section, one section, whole, with empty text and length 0. A negative length, nothing. A cut text, where `block` appends a newline, so the kept text is "A\n" with length 3. A missing head, and no store. That the text-less case gets a `text_length` of 0 assumes the field's default is 0, which I should confirm.